When the show jumps ahead in time, the warm-up frames that rebuild its history still have to be fully drawn, which is slow even though nobody sees them. Those frames should advance the show's state (time, camera, beat, video analysis, random seed) and the cursor tracking exactly as a drawn frame would, while skipping all drawing.

Today FrameStep always does the full frame. It advances demoTime by frameDt, then clears the screen, sets the blend function and goes on to Demo::Render. Render itself mixes state changes with GL work: it advances localTime and the camera path, counts the frame, computes the beat pulse, runs the eye's video analysis, and draws the scene. For a jump's warm-up I only need the state to match, so I add a drawing mode argument to FrameStep that defaults to drawn. In the unseen mode it returns right after demoTime is advanced. Before returning it calls the Demo's non-drawing advance, updates previousCursorX and previousCursorY, and reports ShowOver once demoTime is past kShowLength and GoOn otherwise. I don't add a second, parallel frame function. That would probably drift away from FrameStep's bookkeeping, so I branch inside FrameStep instead.

On the Demo side, I split Render into advanceTime, countFrame and lookAtVideo, keeping the order Render runs them in. The unseen path then calls the same code. It also has to release the contours, as the sequencer does after drawing them, and reseed from t, so the history after the warm-up stays identical. The unseen path does no GL calls at all, including the clear. A test should check that unseen steps followed by a drawn frame leave the same time, camera, pulse, frame count and seed as the same steps all drawn. It should also check that ShowOver fires past kShowLength in unseen mode.